Deploying a single package writes every component file, and then the permission container files, as new files below the project folder. Today each file is written on its own. The folder chain is walked, created and opened again from the project root for every file, even when hundreds of files share the same few folders. A package with many components therefore does far more folder work than it needs. The writes should share that work across the whole package, with no change in behaviour. Files are still never overwritten and links are never followed.

Right now write_package_file hands each file to write_new_file_below with the project folder and a "pkg/main/default/…" path. It then checks the result with is_regular_file on the full path. The helper make_folders_below opens the root and calls make_folder for every name on the way, once per call. deploy_single_package does the same for each permission document. The cost grows with files times depth, and the check afterwards goes back through the normal filesystem path.

I'll add a writer object built on the project folder that deploy_single_package creates once. It gets passed to a new write_package_components overload and also used for the permission documents. It keeps a map of open FolderHandles keyed by relative path, with the root as "". It also keeps a set of folders already made, so none is made twice. The number of handles kept open is capped at 64, so a large package cannot run out of descriptors. The old two-argument overload stays for existing callers. The check after writing becomes entry_type through the same handles, which does not follow a link. It rejects Folder and Link types, and any error.

Paths are split with folder_and_name. Any empty, "." or ".." name is refused as invalid input. The test needs to pin down several things. It should use more folders than the cap and check the contents. A second write to an existing file must fail with already-exists and leave the content as it was. A made folder that is later replaced by a link must not be followed, even if it is cached, because the handle could go stale. The same goes for a link at the top level and for "..". The outside folder must stay empty.